Table declarations in the upgrade steps list each column as four bare positional strings: name, type, nullability and default. A reader has to count positions to tell a nullability from a default, and empty strings fill the unused slots. Declarations should state what each part is. Creating a table should also be a single call per table. Every generated table must stay exactly as it is today.

In this file, kDefaultNames declares tmp_tmp_bm with one column written as {"pe_name", "char(250)", "", "''"}. The empty third slot means no nullability, and the fourth is the default. Do2007_11_03 then passes CreateTableLines(kDefaultNames) to RunSql. The positional form hides the meaning of each slot. The other upgrade steps build their tables the same way, and some of them also have to remember PrimaryKeyLines for keyed tables.

I am adding named builders on ColumnDecl: NotNull, Identity and Default, plus a Column(name, type) starter. I prefer these to designated initializers because an identity column sets nullability to a fixed text, and a builder spells that out once. This column becomes Column("pe_name", "char(250)").Default("''"). The SQL has to come out the same: no nullability and a default of ''. The create call becomes CreateTable(kDefaultNames). It probably emits the key lines only when a key is declared, and the key here is empty, so the script should not change. That still needs a look. A test should compare the generated create text with the old text for each declaration.